The widget layer that the main window is written against is built directly on Qt Widgets. Every control inherits from a Qt class, and texts, paths and colours are Qt types. Because of this the window can only run where Qt runs, and its behaviour can only be tested against a real Qt window. We want the same window to run on Windows with its native controls as well as under Qt, and we want one set of behaviour tests that can also run without any real window system. The main window's code should stay essentially as it reads today.

Right now every control in this header is a Qt widget with the VCL-like names added on top. TForm derives from QWidget and TControl. TPanel derives from QFrame, TLabel from QLabel, TEdit from QLineEdit and TButton from QPushButton. Texts are QString, paths in OnDropFiles are a QStringList, and the dialogs take a QWidget owner and a QColor. TApplication owns the QApplication, a translator and a socket notifier for stop requests. The form overrides Qt's showEvent, closeEvent, resizeEvent and the drag/drop events. Because the main window touches these types directly (edit.text(), setAlignment with Qt flags), it is tied to Qt too.

The cause is structural: inheritance from the toolkit. Adding preprocessor branches for a Win32 build would double every class. Instead I want the header to name no toolkit. Texts and paths become UTF-8 std::string, and colours become ptconv::ColourValue in 0x00BBGGRR. Each TControl owns an opaque detail::Widget, created through a detail::Backend that the application holds. TApplication gets a constructor that takes any back end. The platform back ends live in platform/qt and platform/win32, and a fake one serves the tests. The Qt-specific behaviour now described in TApplication's comment (signals, settings, translations) and helpers such as PlaceOnScreen belong in the Qt back end. The vzeroupper workaround probably moves there as well.

Inverting the Qt event overrides gives a small set of entry points the back end calls: HandleShow, HandleCloseRequest (which returns whether to close), HandleResize, HandleDropFiles and a virtual HandleClick. ArrangeChildren becomes a member that takes the client rect in back-end pixels and a scale. That way the 96-dpi design stays the one source of truth, and each back end only reports its DPI. The comment on the layout order (top strips by creation order, then left/right edges, then client) stays the same. The common code now keeps the parent/children tree itself rather than relying on QObject's. Deleting copy on TControl matters because children hold raw parent pointers.

Several operations the window needs must now be spelled out in the header. These are Text/SetText, Enabled, SetCursor, SetUpdatesEnabled, BringToFront, SetFont with a fallback family, SetTabOrder, Show, Close, Visible, and TLabel::SetAlignment with a small TAlignment enum instead of Qt flags. The file filter becomes a TFileFilter struct of shown text and patterns rather than Qt's "text (patterns)" string, so Win32 does not have to parse it. ShowMessage moves onto TApplication, and PresetMessageAnswer lets a test receive a TMessage (kind, title, text) instead of a modal box. Post lets a test act at each round of processing. TButton::Click must do nothing while the button is disabled.

Edge cases need care. ErrorReportText compares the code of the last character with '.'. With UTF-8 bytes that comparison would be wrong for Japanese text, so I decode the final code point from its lead byte. ApplicationTitleOf must accept both '/' and '\' as separators, and lowercasing after the first character has to leave multibyte characters intact. Close while a handler runs must still wait for the outermost handler to return. The panel's default colour needs a value that both back ends paint the same, so I use 0xF0F0F0. Scaling rounds with lround.

Elsewhere, the main window code switches to the new calls, and path splitting goes to ptconv::SplitPath. The initial output path probably moves into platform/paths. The tests are parameterised over the platform back end and the fake one. They should fix the initial captions and label texts, and that message boxes carry the right kind, title and text. They should also check that dialog presets are used up, that disabled buttons ignore Click, that a close waits for the handler, that alignment layout works at different scales, and the title and error-report rules on non-ASCII input.